Interrupt handling is only partly specified. Today the checks cover SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGKILL. Other signals that would also end the process may leave the unfinished output behind. Several other cases are not covered at all:
- whether the unfinished file can be read by other users while it is written;
- what happens when the output's folder is renamed during the run;
- whether an interrupt that arrives after the result is already in place still makes the run report failure;
- what a run writing to standard output, or one interrupted before it made any file, tells the user.

Every interrupted run should clean up after itself, exit by that signal and say plainly what became of its output.

At present the interrupt test seals an 8 MiB file and starts a decryption into `out.bin` next to the other files. It polls by hand for up to 60 seconds for the unfinished file to reach full length, then sends one of six signal rows. The poll quietly breaks out on timeout and never checks the error code from `file_size`. The expected status is written as `128 + sig` here and in the key-in-memory tests. `wait_kerrow` now reports a killed run through `killed_by`, so I compare against that everywhere. That keeps the convention in one place rather than repeating the arithmetic.

I want the list of signals to also cover these, whose default action ends the process and which the program could catch: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. For each of them the unfinished result must be removed, the run must die by that same signal, and an existing output must keep its bytes. SIGALRM is worth having because the harness itself arms an alarm as a deadline. Sending it early checks that it is handled like any other interrupt. The row struct gets defaults for `ignored` and a new `moved` flag, so the long list stays readable.

The moved case needs the output in its own folder. Each row therefore recreates `sub` and removes any `sub-moved` left by an earlier row. Once the unfinished file is full length, the test renames the folder and points `out` at the new path before sending SIGTERM. The existing checks that nothing unfinished remains and the old output is intact then run against the renamed folder. That is where the program has to clean up, probably by working relative to a handle on the folder rather than its path. Before any signal is sent, I also assert that the unfinished file has no group or other permission bits. The manual loop becomes a `wait_for` predicate that also requires `!ec`, and a timeout is now a reported failure rather than a silent fall-through. `scratch_log` moves above these tests so they can share it instead of calling `mkstemp` and `unlink` inline.

The window after the final rename needs a separate test. I pause the child inside `renameat` for `out.bin` through the preloaded pause helper, send SIGINT while it is held, then let it go. The run must exit 0 and `out.bin` must equal the plaintext, because the output was delivered. Where preloading is not available the test skips rather than passing falsely.

A second new test covers the messages. For a run writing to standard output, I let the pipe fill. Capacity comes from `F_GETPIPE_SZ` and the queued bytes from `FIONREAD`, which needs `sys/ioctl.h`. Then I send SIGINT and expect the line "kerrow: interrupted; the output written so far is incomplete" and a death by SIGINT.

For a run interrupted before it makes anything, I need a long preparation. I use a 64 KiB gamm file with the mix count set to 20000 and wait for "Working...". At that point no unfinished file may exist yet. After SIGTERM the run must say "kerrow: interrupted; nothing was written". After SIGKILL, which prints nothing, there must still be no unfinished file and no `out.bin`. That pins down that nothing is created before the key material is loaded. The program side still needs a look to make sure it behaves this way.